Reader port settings can only be read from the current station's own settings. Some reader sections, probably the key-card encoder's, are kept in the database-wide settings, so their speed, port and line options are never found there. The database-wide section should be readable too, while station callers keep working as they do now.

Today `ReaderPortSettings::FromStation` reads every key through `sdm.ReadStationSetting(section, key, def)` and trims the result. The keys are "Hız", "Veri Biti", "Eşlik", "Port", "Durak Biti" and the line flags. That fits station-bound readers, but a device whose section lives in the database-wide settings gets only defaults. The key-card encoder tools now being wired into the Haefele menu probably need exactly this.

I could write a second parser next to it, but it would repeat all the speed, parity and flag parsing. Instead I'll give `FromStation` a `Scope` argument, Station or Database, that defaults to Station. The read lambda then picks `ReadStationSetting` or `ReadSetting`, so every existing call site keeps its behaviour. Unknown texts still leave the value as it was in both scopes. Callers that want the database scope, probably `KeyCardEncoder`, still need a look. A test should set a value only in the database-wide settings and check that Database scope picks it up and Station scope does not.